Exporting a large archive to a spreadsheet is slower than it should be. Every cell is stored in the archive as Windows-1252 bytes, decoded into text when its block is read, then encoded back into Windows-1252 when the document is written, and the archive exports write millions of cells. The document is Windows-1252 too, so an archive's cells should go into it as stored, escaped for markup but never decoded and re-encoded. The output must stay byte-for-byte the same as today, including the amount-column detection and rows given whole among the archive rows.

Today `ArchiveRows` decodes each field with `Windows1252::appendDecoded` into `m_text` as the block is read. `writeGridSpreadsheet` hands each cell to `SpreadsheetWriter::writeCell` as a `QStringView`. That call trims it, decides between `amountCellStart` and `textCellStart`, and runs `Windows1252::appendEncoded` with `escapeForHtml` into `m_pending`. The document's code page is the archive's own, so for archive cells that decode and re-encode is a round trip that should change nothing. The cost is paid on every byte of every cell.

I want a second path, `writeStoredCell(QByteArrayView)`, that takes the stored bytes directly. For a byte, only `&`, `<` and `>` need a reference. Numeric references exist only for characters the code page cannot hold, and a stored byte is always one the code page holds. So I pull the three markup references out of `escapeForHtml` into their own function. `escapeForHtml` keeps its numeric-reference fallback for the text path. A byte copier uses those references directly. Most eight-byte runs contain none of the three characters, so I test a whole word at a time with the zero-byte trick and copy it whole. Only a word that holds one of them, or the last bytes short of a word, is copied byte by byte.

To keep that loop tight I write through a pointer, not with `QByteArray::append`. `m_pending` becomes sized room plus an `m_used` count, and `roomFor` grows it when needed. `writeStoredCell` reserves the worst case up front: the cell start, five bytes for each cell byte (the length of "&amp;"), and `cellEnd`. `flush` then writes only `m_used` bytes and resets the count, not the array. The literals become `QByteArrayView` instead of `_L1` views, so they go through the same `append`. The text path now encodes into a scratch `m_encoded` and appends that.

The cell-start choice moves into a templated `nextCellStart`, so both paths share the column counting. `isAmount` becomes a template over either view. A small `codeOf` overload reads a `QChar` or an unsigned byte, which is fine because digits and the comma are the same in both. I rewrite it as one pass. The first comma is remembered, and any other non-digit, including a second comma, fails. It then requires a non-empty text with the comma neither first nor last. That keeps the old rule: digits, then optionally a comma and more digits. Byte trimming has to trim exactly what the text trimming does. The `QByteArrayView` overload of `trimmedView` still needs a look for bytes like 0xA0.

Elsewhere, the archive cell builder appends raw stored bytes, and `readRow` decodes a row's span at once for the text path. A new `readStoredRow` returns false for rows given whole, since those only have text. In that case `writeGridSpreadsheet` falls back to `readRow`, and I build both callbacks once, outside the row loop. `cellText` and `readRow` now check `placeOf` for given rows before locking and reading a block. As a result, a given row still reads after the file's records fail, and the existing test's expectation has to move to match.

The test should build records from every byte 1 to 255, mixed with amount-like values such as "12,50", " 7 ", "1,2,3" and "0,". It should then check that the document written from stored cells equals the one written through the text path. That pins down escaping, trimming and the amount check together, including a given row among the stored ones.